There is no way for an app to restart itself. A user or plugin that needs a fresh host process, for example after changing settings or applying an update, has to quit and relaunch by hand. I want a restart that fires the usual exit events, relaunches the host with the same arguments, and ends the current process. I also want web view code to be able to reach a per-web-view resource table through the app.

Right now App has exit_now, which sends ExitRequested and Exit and then calls backend_->quit. Nothing starts a new process. My plan for restart is to post work to the main thread and guard it with exiting_, so a second call does nothing. That work emits the same two events. It then gets the current executable path and starts it detached with program_arguments(). It flushes stdio and calls _Exit(0). I use _Exit and not a backend quit, because a normal teardown could be slow or could hold resources that race with the new instance. I do not try to recover when the executable lookup or the launch fails. Those failures go to fatal, because a half-done restart that leaves the app already marked as exiting is worse than stopping.

Resource tables live in a map keyed by webview label. The map holds unique_ptr values, so the references I hand out stay valid when the map grows. A mutex protects the map, because IPC handlers may call resources from other threads. Tests should check that a table is created once per label and that the same label always returns the same object.